A synchronous load on the caller-driven connection can only send a body that is already in memory. Range uploads therefore have to copy each chunk of the movie file into a buffer before they send it. We need a synchronous load that sends a byte range of a file straight from disk, read as it goes out, on the same kept connection the in-memory loads use.

Today loadSynchronously builds its task with dataTask and a completion that stores the data, response and error and sets a finished flag. It then takes the caller-driven network and drives the task on the calling thread under the task's mutex. The only part tied to in-memory bodies is the call that makes the task. The session already has uploadTaskFromFile, which reads the file as it sends. So I want to reuse the driving loop, not copy it. I'll move it into a private loadWithCallerDrivenNetwork that takes a factory: given the completion handler, it returns the task. loadSynchronously passes a lambda that calls dataTask. The new public loadSynchronouslyFromFile passes one that calls uploadTaskFromFile with path, offset and length. The lambdas capture by reference, which is fine because make runs before the function returns. A duplicated loop would drift from the original over time.

The header should say what happens with a bad file. One that can't be opened ends the load with URLError -1100. One that is shorter than the range sends what it holds; that behaviour probably comes from uploadTaskFromFile and is worth confirming. The uploading operation then picks which load to call based on an optional file part. The test should run ranges from memory and from a file, from the test thread and from other threads in turn, and check three things. They all share one accepted connection. The file ranges skip the padding bytes at each end of the file. The server receives exactly the bytes that were meant to be sent.